The script bindings for the native video element carry a separate hand-written read function and write function for every property: width, height, volume, currentTime, duration and src. Each one does nothing but call one accessor on the element and convert the value to or from a JavaScript value. The audio element's bindings repeat the same pattern. This boilerplate is noisy, easy to get subtly wrong, and has to grow with every new property. Each simple property should be bound straight to the element's own accessor and mutator. Script-visible behaviour, including read-only duration, must stay exactly as it is.

Today the video binding table has an entry for each property that points at `get<NativeVideo, readX>` and `set<NativeVideo, writeX>`. Each `readX` is a one-liner. Width, height, volume, currentTime and duration go through `makeJsNumber`. Src goes through `makeJsStringValue`, using the string's data and its size as a `long`. The writers convert with `jsValueToInt32` for width and height, `jsValueToFloat` for volume and currentTime, and `jsValueToStdString` for src. Duration has no writer: its setter slot is `nullptr` and it is marked `kJSPropertyAttributeReadOnly`. None of these functions adds anything beyond the call and the conversion. The conversion is already implied by the accessor's type.

So I want two templates in mediabinding that take the class and a pointer to a const getter, or a pointer to a setter. They should pick the JS conversion from the member's return or parameter type. Numbers become JS numbers. A `std::string` becomes a JS string built from data and size, so the length is respected as it is now. On write, the value is converted to whatever type the setter takes. The audio bindings need the same templates for `bool` autoplay and loop, so the templates also have to cover bool through `makeJsBool` and `jsValueToBool`. Naming them `getter` and `setter` keeps them distinct from the existing `get` and `set`, which take a free function.

I'm not removing `get`. Audio still uses it for `paused`, which negates `playing()`, and for `buffered`, which returns a constant 0. Neither maps onto a single accessor, so a free-function adapter is still the right tool there. In this video file every property is a plain accessor, so the `get` and `set` using-declarations can go. Only `call` and the two new templates remain. The `changeListener` template for addEventListener and removeEventListener stays as it is.

The part that needs care is keeping the conversions identical. Width and height currently pass through `jsValueToInt32`. If `setWidth` takes an `int`, the template must route int parameters to that same conversion rather than a float-then-truncate path, or odd inputs like large or fractional numbers could behave differently. Volume and currentTime must still use the float conversion. For src, the getter probably returns the string by value or by const reference. The template has to handle both, stripping cv-ref qualifiers before choosing a conversion, and must not keep a pointer into a temporary. Overloaded accessors would make `&NativeVideo::width` ambiguous, so I need to check that none of these names are overloaded. The return and parameter types of each accessor also need a look, so the deduction lands where the old hand-written code did.

Beyond this file and the audio one, the mediabinding header gains the two templates and their type-to-conversion mapping. Other element bindings that follow the same read/write pattern could move over later, but that isn't required here. The table entries get long, so I'll wrap the attribute onto the next line to keep them readable.

A test should pin down each property's round trip through script. Setting width or height and reading it back should give the integer. Volume and currentTime should keep fractional values. Src should come back exactly as set, including non-ASCII text. Assigning to duration should leave it unchanged, since it stays read-only with no setter. For audio, autoplay and loop should read back as booleans, and paused should still report the inverse of playing.